Several effect types cannot be used in demo projects yet: the post-processing effects (distortion, VHS look, basic colour correction, colour grading with anti-aliasing) and the OBJ and glTF model loaders. The class registry does not know about them, so they cannot be created or have their attributes edited. All of them should be registered so they work like the existing effects.

Today BuildClassRegistry calls RegisterClassDesc once for each effect class, passing the ClassDesc that the class's static RegisterAttributes returns. The list covers text, text stash, SVG, particle emitter and the others whose headers are included at the top. Any effect class left out of that list is unknown to the registry. The post effects and the two model loaders are probably missing for that reason, even though their classes exist or are being added. The fix follows the existing pattern. I include effects/fxPostDistortion.h, fxPostVHS.h, fxPostColorBasic.h, fxPostColorGradingAA.h, fxObjLoader.h and fxGLTFLoader.h in alphabetical order with the other includes, then add one RegisterClassDesc call for each. Keeping one explicit call per class, rather than inventing some self-registration scheme, matches how every other effect is wired up.

I still need to confirm that each of these classes actually provides a static RegisterAttributes returning a ClassDesc pointer. I also need to check that the class names don't collide with existing ones in the registry, and whether registration order matters anywhere. A test should check that every one of the six can be looked up in the built registry by its class name and that its attribute descriptions are present.